The analysis steps source does not follow the project's formatting style. It has a stray blank line splitting its include block, and function signatures are wrapped across lines even though they fit within the line limit. The code should read the same way the formatter would produce it, so reformatting later does not mix unrelated whitespace noise into real changes.

The project is being brought in line with one formatting style. In this file the include of its own header, analysis/AnalysisSteps.h, is followed by a blank line before the other includes. A formatter that sorts includes treats that gap as a block boundary, so I drop it and keep the includes in a single run. DrawKeptRegions and MeasureRegions both break their parameter lists early. With a wider column limit these fit better, so the signatures should be packed the way the formatter would pack them: MeasureRegions on one line, and DrawKeptRegions with only the bitmap parameter wrapped. The header declaration of MeasureRegions must be rejoined to match. Other files in the same pass move opening braces of function bodies onto their own lines.

Nothing changes in behaviour, since this is whitespace and line breaks only. No new test is needed. The existing region-measuring tests should still build and pass, and running the formatter again over the file should leave it unchanged.